The crash-hook test helper leaves debris behind. Each run of the crash helper writes a crash report, and on Linux a per-run state folder as well, and none of it is cleaned up. Repeated test runs therefore pile up report files in the error folder, which on Windows is a shared location. Running the crash tests should leave nothing behind. Tests should still be able to inspect each report's contents after the run. The report files themselves should not need to survive.

Right now RunCrashHelper runs zvf_crash_helper and collects the paths of the new reports into a std::set<std::string>. On Linux that is everything in the child's own Errors folder under a private XDG_STATE_HOME. On Windows it is whatever in the shared folder was not in the `before` snapshot. Afterwards it restores XDG_STATE_HOME, but it never deletes the state folder or the reports, and on Windows the reports stay in the real errors folder. The tests then call ReadAscii on a path from the set. As long as the files stay on disk, reading later works, but the leftovers accumulate.

My plan is to read each report's text inside RunCrashHelper as I collect it, store the texts instead of the paths, and then remove the files. On Linux I can remove_all the whole private state folder once the environment variable is restored. On Windows I delete only the files that were not in `before`, so I never touch other processes' reports. I use the std::error_code overloads so that a failed removal doesn't throw out of a test helper. The container becomes a std::vector, because texts have no natural ordering or uniqueness, and that needs the <vector> include. I also update the struct comment so it states the cleanup.

The test that checks for one report now takes newReports.front() as the text and no longer reads a file. The assertions stay the same: the exit code of 42, a single report, the "Source       : 3" line and the call-stack header. Any other test in the file that reads newReports as paths will need the same switch, and I should check for that. A useful extra check is that two runs in a row both see exactly one report, which would show that the cleanup works.